Printing on a machine that writes printouts to PDF files is awkward. The first print asks for a file name, and every later print, from any window, quietly overwrites that same file. Earlier printouts are lost without warning. If that file could not be started, for example because its folder is gone, every later print fails the same way and never asks again. Each print to PDF should ask for its own file. It should offer a sensible folder and a name, taken from the printing window's caption, that no file there already has. Cancel should print nothing, and the printed document should carry the window's caption as its title.

Today `PrintJob` calls `ReadyToPrint`, and that returns true at once if the shared `ProgramPrinter()` already has an output file name or if any real printer exists. Only when neither holds does it show `QFileDialog::getSaveFileName`, seeded with the empty current file name. It then stores the chosen path on the printer for good. That one stored name causes all three complaints. After the first answer the dialog never appears again, so each later printout overwrites the first. When `painter.begin` fails on a bad path, the name stays, so the next print fails the same way without asking for a new file. A PDF file picked in printer set-up is treated the same and gets overwritten on every print.

I'll drop `ReadyToPrint` and decide per job. The printer writes PDF when its output format is `PdfFormat` or when `QPrinterInfo::availablePrinters()` is empty. In that case every job asks for a file, and only then is the chosen path put on the printer. I considered clearing the output file name after each job and keeping the old flow, but that would also lose a file chosen in set-up, which I still want as a hint. So the decision has to hang on the format, not on whether a name is present.

The offered name comes from the parent's window title, trimmed and numbered: "Caption 1.pdf", then 2, and so on up to the first number whose file is missing from the folder. A slash in the caption would turn the name into a path, so it becomes a dash. An empty caption, which includes a null parent, falls back to "Printout". I cap the search at 9999. Past that the last name is offered and the save dialog's own overwrite question takes over, which beats looping forever. The folder is the first of these that exists: the folder of the last PDF printout that actually started, the folder of a file chosen in set-up, the documents location, and home. The last folder is remembered only after `painter.begin` succeeds, so a folder that failed is not offered again. I'll also set `setDocName` to the caption so the PDF carries the window's name as its title.

For tests the dialog has to be reachable. I'll build a `QFileDialog` object myself, not call the static helper. It gets the object name "PdfFileDialog" and `DontUseNativeDialog`, so a test can find it, read the offered file, and accept or reject it. I'll also set save mode, the PDF name filter and the "pdf" default suffix, so a name typed without an extension still makes a PDF.

Other code has to follow. Tests that used to preset `ProgramPrinter()` with a PDF path would now get a modal dialog and hang. They should answer the dialog through a small test-support helper that sets the path to return and records what was offered. The results-window fixture drops its printer set-up, and the list-window teardown no longer needs to clear the output file name. The "Printer not ready" message box and its title stay as they are.

A test should print from two windows in turn. It should check that each print asks, that the offered name is the caption numbered past files already in the folder, and that Cancel writes nothing and raises no message. It should check that earlier files survive, and that each PDF contains its own window's caption as the title. A second test should point the first answer at a missing folder, expect "Printer not ready", and then check that the next print asks again rather than reusing the bad path.